There is no way to watch a finished game again. A player who sets a new best would like to see that game replayed exactly, but games can't be reproduced today. The rules draw their card angles, speeds, scattered positions and face shuffles from the same process-wide random source that drawing uses, so the layout depends on how much got drawn. I want a best game's mode, seed and pointer input kept beside the record so it can be played back to the identical end. Watching must never change saved bests or config. A left click during playback should leave.

Right now `setUp` reads the high scores and takes `gameMode` from `Tolm_getValue(MODE_SLOT)`. Then `layOutCard`, `placeScattered` and `shuffleFaces` all call the shared `randomIn`. `drawResults` uses the same generator for its NEW RECORD effect, taking x, y, radius and angle draws. Whether and how often a game is drawn therefore shifts what the rules see later. Reseeding the shared generator at set-up is not enough, because any draw call in between would consume values. So I'm giving `GameMain` its own `std::mt19937 rulesRandom`, seeded from the input source's start seed. A private `rulesRandomIn` wrapper will be the only path the rules use. Drawing keeps the shared generator and can never disturb the rules.

Input needs the same split. A `PlayInput` member will drive the game. When it is live it probably records pointer frames. A second constructor takes a `WatchedGame` and turns it into playback. `isWatching` and `recording()` expose it, and the recording bundles mode, seed, score and frames. While watching, `setUp` skips the config. It uses the recorded mode and sets that mode's best to the recorded score. `step` first checks `leftWatching`, so a live left click exits. Live pointer movement and right clicks must not reach the rules. In `endGame`, watching calls `reportWatch` in place of `saveRecord`. `drawResults` shows the watch result in place of the NEW RECORD effect. `draw` adds an overlay. `saveRecord` writes the watch file next to the replay, inside the same lock, and only when the record is written. These watch functions go in their own source file.

The soak test should pin down determinism. Every game played live is replayed through an encode/decode round trip of the file format. During the replay the process-wide generator is reseeded with noise and a wandering pointer makes right clicks. The test then asserts that the score and every field of all card-table entries match the live end, on both drawn and undrawn rounds.